On the student report window, the "Email Report" tab shows its output button, but the button stays disabled. Only the HTML web-page output works today. Teachers need to be able to e-mail student reports to parents or students. The e-mail button should be usable like the HTML one, while the other outputs stay unavailable until they are ready.

Today Form_Load builds the output buttons and enables only those that pass the check kOutputsBuilt || b == cmdHTML_EVI. Every other output, cmdEmail included, is shown but greyed out. The e-mail tab is now getting a real builder with recipients, CC/BCC, format, the ESMTP password and a batch send over one SMTP connection, so its button should become usable.

I'm adding cmdEmail to that enable condition rather than flipping kOutputsBuilt, because the student printouts and the deliveries still aren't ready. There is one edge case: a refused connection may leave the button disabled, so I'll re-enable it when tab 3 is shown again in tabEVIPrint_Click. In the panel test that walks every tab's output, the expectation has to change from "only cmdHTML_EVI is enabled" to "cmdHTML_EVI or cmdEmail". That way it still pins down that every other output stays disabled.